Pasting behaves differently depending on which terminal view handles it. One path clears the selection and jumps to the latest output, another only scrolls. The paste encoding is also written twice. Every paste should act the same way and send the same bytes, so the terminal behaves predictably.

Today `TerminalWidget::pasteFrom` reads the clipboard, returns on empty text, calls `setScrollOffset(0)` and sends `TerminalKeyEncoder::paste`. It leaves any selection in place. `TerminalNSView` overrides it with its own `pasteBytes`, which strips ESC, turns line breaks into CR and adds the brackets. That override also clears the selection and scrolls to the end. I want the base method to clear the selection and call `scrollToBottom()`, so the override and `pasteBytes` can go. `TerminalViewModel::insertCommand` still calls `pasteBytes`, so it has to move to `TerminalKeyEncoder::paste`. I still need to check that the encoder removes ESC the way `pasteBytes` did. The header comment should spell out that no text means no effect.

Separately, the widget builds its own range for `logicalLineText`. I'd rather have the emulator own that, next to `text()`, and have the widget just delegate, so every caller reads a logical line the same way.

Tests should pin down several cases. Pasting with a selection clears it and scrolls to the bottom. An empty clipboard changes nothing. An ESC in the text never reaches the output. The widget's `logicalLineText` for a wrapped line should match what the emulator returns.